The shared helper header for the main-window widget tests has grown wordy and carries more than the tests need. Its comments explain at length what a line or two would say. It keeps two fixed message strings. Its fixture's Reset helper checks the exact wording of the stop question on every call. Several helpers are spread over more lines than they need. The main-window tests are being reworked around it, so the header should become short and plain. Its behaviour should stay the same: open the window, press keys, find menus and docks, answer file dialogs, add calls, and answer Reset.

The header gives every main-window test a shown window and a few helpers. OpenWindow builds and shows the window and deals with the boxes that come at start. Entry and Dock look up actions and dock widgets. Press makes the window active and then presses a key at its focus widget. PressTimes repeats Press. ChooseFile answers a QFileDialog by typing a name. AddCalls and AddTriangleProgram fill the editor. The WindowFixture wraps all of this in SetUp, TearDown, Action and Reset. Each of these does its job, but many of the comments retell the reasoning behind the code in several sentences, and the file also carries StopText and FinishedTitle, two message strings kept as constants.

The other main-window test file is being reworked at the same time. Its header comment is shorter, the Docks table and VariableNames helper go, and it adds tests for failed saves. This is a good moment to cut this header down to what the tests rely on. I want each comment to keep the one fact that is not obvious. OpenWindow's start boxes go to the caller's vector, or else only the layout reader's error box may appear. Press activates the window first because, without a window manager, a closed modal box hands activation to no one. TearDown clears the model's items first because calls may name variables of the list. The rest of each comment can go.

The two message constants are the part I need to check. Reset compares the stop question's text against StopText on every call. That ties every use of the fixture to the exact wording, when all Reset needs to confirm is that one "Warning!" box came and was answered with the given button. I'll keep the title check and drop the text comparison. Before I delete StopText and FinishedTitle, I still have to search the other test files for uses. If some test does need the exact wording, it should state that wording itself.

The ASSERT_NE on the window in SetUp also goes. I'd guess OpenWindow already fails the test in its own way if construction goes wrong, but I should confirm that before relying on it.

The other edits are small and keep behaviour the same. Dock passes the name straight to findChild with Qt::FindDirectChildrenOnly, and the implicit conversion from const char* should be enough, unless the build disables casts from ASCII, which I should check. PressTimes counts n down with a while loop, which does the same as the for loop: nothing when n is zero or negative. AddTriangleProgram keeps the same eleven calls in the same order and only packs three to a row. AddCalls keeps its short note that calls go through the editor, as a load does. Reset uses auto for the boxes.

Since nothing should change in behaviour, the test for this work is the existing suite. The main-window tests should still pass, Reset should still fail if no "Warning!" box appears or an extra box appears, and Dock should still find the rendering dock by its object name. A build of all test targets will show whether anything still refers to the removed constants.